A couple of statements in the RTSP code run past the project's line-length limit. One is where the connection is built in CHaldrunRtsp::Connect, another is the frame-callback invocation in Session::Frame. They should be wrapped to match the formatter's output so formatting checks stay clean and diffs stay readable.

In CHaldrunRtsp::Connect, the std::make_unique of orvo::rtsp::Connection is written on one long line. That line includes the braced Callbacks initializer holding onFrame, onStatus, onAlive and context. Session::Frame has the same problem: its call to state_.callbacks.onFrame with the unit data, size, key, width_, height_ and context is also one long line. The formatter would break both differently, so the tree drifts from its style. Running it, or a format check, would keep flagging these lines.

The fix is purely layout. Connect moves the right-hand side of the assignment onto a continuation line. The onFrame call wraps after height_, with context aligned under the first argument. Other ways of shortening the lines would be to introduce a local for the Callbacks struct or to rename things. I'd rather not, since that changes code shape for a cosmetic reason. No behaviour changes, so the same arguments pass in the same order and there is nothing new to test. The existing build and the formatter check are enough, and it's probably worth running the formatter over the rest of these files for other overlong lines.